On the board of warehouse None, the job grid's right-click menu should offer the override-note item ("mnuPopUpEditHdsNote"), and it should disappear again after switching back to a normal warehouse. This matters because the board works with those notes. The view-options layout should keep working alongside the grid-paint module's layout rather than replacing it.

Today TMainViewOptions::wireWindow assigns applyModeLayout, applyViewColumns, updateMenPerAreaLabel and sortBasisChecked on the shared WarehouseSessionHooks outright. That throws away any hook another module installed earlier, so only one module gets to react to a warehouse switch. I want each of these hooks to capture the previous handler, call it if it is set, and then do its own work. That lets the grid-paint wiring, and whatever else needs it, show or hide its own items. Giving each module its own hook slot would mean changing the session for every new module, and chaining avoids that. Whether the grid-paint wiring chains the same way still needs a look, because in the test fixture it installs after view options.

ApplyModeLayout also decides mnuFileMenPerArea from admin rights, which is not the layout's job. I now only force it hidden on the board and leave the rest to the rights logic, which probably re-applies at every load; that still needs checking. applyWindowParts only sets captions, so I rename it applyWindowCaptions. The test installs the grid-paint wiring. It should then assert that the note action exists and is visible on the None board, and hidden after clicking "0001".